Hex encoding and decoding, along with ASCII case folding, are written out separately in several places. These include the list-reading header, the row store, the digest column, the window texts and name sorting, each with its own table or loop. The copies can drift apart. The goal is one shared hex decoder and encoder and one case fold that every reader and writer uses, with the same results as today.

In this header, kHexValues maps each byte to its hex value in either case. It builds the table by uppercasing by hand and calling HexDigitValue. HexValue, IsHex, HexRun and AllHex sit on top of it, and HexBytes is declared here. The column code keeps a second anonymous-namespace copy of the same table. RowStore decodes digest bytes with its own HexDigitValue loop. DigestColumn::TextInto and HexDigestText each carry their own digit string. I'll move kHexValues and HexValue into the digest header, building the table with AsciiUpper. HexBytes moves there too, renamed BytesOfHex so the name reads like a function next to HexDigestText. Encoding shares one AppendHexDigits, which appends so TextInto can keep reusing its buffer.

IsHex and HexRun stay here but now pick up HexValue from the digest header. I need to confirm this header includes that header, and that every caller of HexBytes switches to the new name. RowStore can call .value() because IsDigestText has already vetted the span. Tests should pin down that odd length or a non-hex byte yields nothing, that mixed case decodes, and that a composite digest still gets its trailing '*'.